The trace window can only run one-shot traces. Users who want to keep an eye on a flaky path have to press Trace again and again. I want a "watch" choice in the window. When it is ticked, Trace starts a continuing watch of the host instead of a single trace, and the button then reads "Stop" so the same button (or Enter) ends it. The choice should persist across restarts like the family and one-flow choices. A `--watch` command-line option should tick it for that run only, without overwriting the saved choice unless the user changes the box.

Today `CTraceDlg` owns a `TraceEngine` that takes the rows and the platform. `OnOK` exchanges the fields with `UpdateData(true)`, trims whitespace from the host, and hands off to `m_engine.OnOK(*this)`. The family and fixed-flow choices go through `DDX_Family` and `DDX_Check`. They load in `LoadOptions` and save in `SaveOptions`. The family has a command-line override, `m_familyAsked`, which holds for the run and leaves `m_familySaved` in the store unless the list is changed. Nothing in the dialog can keep probing a host continuously.

I'll add a `WatchController` member built on the engine's platform via `m_engine.platform()`. Because it reads the engine during construction, it has to be declared after `m_engine`, and I'll note that in the header. The dialog wires the watch's `statusChanged` and `targetChanged` to the same status and target labels the engine uses. This is simpler than a second pair of labels, and only one of the two runs at a time. A `runningChanged` signal drives a small slot that swaps the Trace button's text between "Stop" and "Trace". I'd rather the controller report its own running state than have the dialog guess it, because a watch may end on its own.

In `OnOK`, a running watch is checked before anything else. If one is running, `OnOK` calls `m_watch.Stop()` and returns without exchanging data, so Enter and the button both act as Stop. Otherwise the existing exchange and trimming run unchanged. Then, if `m_bWatch` is set, `OnOK` calls `StartWatch` instead of the engine. `StartWatch` first calls `m_engine.Abandon()`, because the engine shares the ICMP socket, the timer and the resolver, and a half-finished trace would fight the watch for them. It then fills `WatchParameters` from hops, fixed flow and lookups, with the timeout capped by `MaxWaitMs(params.intervalUs)`. Without that cap, a long per-probe wait could exceed the watch's probe interval. I'm not reimplementing the engine's trace path for watching: the controller owns that logic, and the dialog only chooses which one to start.

Persistence mirrors the fixed-flow box. I'll bind a `QCheckBox` for `IDC_WATCH` and exchange it with `DDX_Check`. In the settings module, `LoadWatchChoice` and `SaveWatchChoice` work under a "Watch" entry in the options section, and any non-zero stored value reads as on. For `--watch`, `m_bWatchAsked` forces `m_bWatch` true after loading and keeps `m_bWatchSaved` aside. When saving, if the run was asked for watch and the box is still ticked, the saved value is written back. If the user unticked it, false is written. This is the same rule the family uses.

The layout table needs `IDC_WATCH` to move with the right-hand column (X). The control also has to exist in the dialog template and the resource IDs, which still need a look. The tab order should place it after the fixed-flow box. Whatever parses `--watch` must set `m_bWatchAsked` before the window opens, and I still need to check where the family flags are parsed.

Tests should pin down several things. The family, one-flow and watch choices should exchange into members, be stored as 0 or 1, and be restored after a restart. `--watch` should tick the box without changing the stored 0. The focus chain should include `IDC_WATCH` after `IDC_FIXED_FLOW`. Ideally, pressing Trace with watch ticked should flip the button to "Stop", and pressing it again should stop the watch and restore "Trace".